Two unit test files each carry a private copy of the same helper. It runs a piece of code under its own abort point and reports the unwind code. The shared image fixture already offers this, but only for plain function pointers, so tests whose lambdas capture locals can't use it. Tests should rely on a single shared helper that also accepts capturing lambdas.

The byte-source tests and the encrypted-entry tests each define a local UnwindCode taking a std::function. It saves CurrentAbortPoint, arms a fresh AbortPoint, and runs the body unless SetAbortTarget returns nonzero, in which case it takes the code from LandAbortPoint. It then restores the previous point and returns that code, or 0. The shared fixture's CatchUnwind already does the same job, but it takes a plain void(*)() pointer. That is why the copies exist: SpannedEntryContinuesOnTheNextDisk captures `got` by reference, and a capturing lambda can't convert to a function pointer. So I'll widen CatchUnwind's parameter to const std::function<void()>& and add <functional> to the fixture header. Then both files include image_fixture.h, drop their copies, and call CatchUnwind. Every existing caller that passes a plain function or a captureless lambda still converts implicitly, so nothing else should break.

One point to check is that the shared body restores the earlier abort point on both paths, as the local copies did. Otherwise nested use in these tests would leak state. I also want to confirm the include doesn't collide with any other helper defined in these anonymous namespaces. The existing assertions already cover the behaviour: the truncated archive and the header-truncated encrypted entry should still yield kUnwindAbort, and the spanned test should still collect its bytes through the captured vector.